Two copies of the program that save the sent-reports history at the same moment can lose each other's records. Both write the same fixed temporary file, and only a lock inside one process keeps writers apart. The history file handling also has other gaps. It reads any file at that path without a size bound and opens it even when it is a link or a pipe. Each file moved aside overwrites the previous one. A failed save leaves its temporary behind. Wanted: a record whose save succeeded is still in the file afterwards, even across processes, and no earlier history is ever silently lost.

Today save_history creates the folders with its own mkdir walk at 0700. It writes the whole text to history.json.tmp, a fixed name, with O_TRUNC, fsyncs it, calls keep_invalid_file, renames the temporary over the file and fsyncs the folder. load_history reads the file with read_whole_file, which opens the path with a plain open and reads until end of file with no limit. The only thing ordering writers is a leaked recursive mutex behind lock_history(). That is enough for threads, but nothing orders two processes. One can truncate the other's temporary mid-write. Even with distinct temporaries, two load-change-save sequences that overlap still end with the later rename discarding the earlier one's record.

So there are two needs: a cross-process lock that covers a whole sequence, and file handling that does not depend on a fixed name or on whatever sits at the path. The setup hook's first-run marker has the same hand-rolled mkdir, open and write code. I would rather move all of it into one data-folder abstraction (DataFolder, FolderLock) that the store and the setup hook both use, than patch two copies of raw syscalls. The setup hook then writes its marker through replace_file and moves a link in the marker's place aside first.

The lock has to last for the outermost lock_history() holder, not for each call. I am replacing the bare recursive mutex with a HistoryMutex that keeps a depth counter next to the mutex. lock and try_lock increment the depth after they acquire it. unlock decrements the depth and, when it reaches zero, clears the held folder locks before the mutex is released. The first load or save inside a sequence takes an advisory lock on history.json.lock, once per folder path, and that lock stays until the outermost unlock.

There is a wrinkle. A plain load_history holds only its own lock, so the depth is 1, and it should not create a missing folder just to read nothing. Inside a sequence the depth is above 1, and the later save will need the folder, so the load creates it there. That is what inside_sequence() decides. Taking the lock is best effort. On a read-only folder the lock file cannot be made, the unique temporary still keeps the file whole, and the save fails on its own. Clearing leftover temporaries is safe only while the lock is held, since another process may be mid-save, so remove_stale_temporaries runs only then.

keep_invalid_file now works through the folder's read_file with kHistoryFileLimit. It reports a link, a non-plain file, an oversized file or an unreadable file in separate log texts. It treats a missing file or a folder as nothing to keep. keep_aside keeps a bounded number of copies, kKeptAsideCopies, and logs each one it drops, so a repeat no longer overwrites the last .invalid. When keeping fails, the fresh temporary is discarded rather than left behind, and commit does the rename and the sync. The header comment has to describe both locks, the fresh temporary name and the rule that no link is followed.

Tests should pin these down. Two processes running load-change-save loops must end with every successfully saved record present. A link in place of the history, the temporary, the lock or the marker must not be followed. A pipe or folder where the file should be must not hang a load, and a pipe must be set aside on save. A full disk and a read-only disk must fail the save and leave the old file intact, with no temporary left behind. Because the tests probably run as root, the unreadable cases need pipes and folders rather than permission bits, and the disk cases need a small tmpfs in a child's mount namespace, skipped with a reason where mounting is refused.